Today, whenever standard output is a terminal, the database loader writes lines that quote the user's messages: decoded message texts, and, via the attachment path resolver, the paths of attachment files. Those lines shouldn't appear by default. A terminal's scrollback is no private place, and a desktop session may keep output in the user's journal. Quoting should happen only when the user explicitly asks for verbose output by setting QB_VERBOSE to something other than empty or "0". Warnings about refused attachment names should still appear.

Right now `loadConversations` sets `quoteMessageText_` from `platform::consoleIsTerminal()`, and `fetchMessages` asks the same thing when it isn't batching, to decide whether decoded lines go into `console_`. The attachment side is worse. `openDatabase` and the lazy path in `resolveAttachmentPath` build `pathResolver_` with only the base folder, so its "📎 Attachment found…" and "not found at…" notes, which name the user's files, are written whatever the output is. An isatty check is the wrong question. A terminal doesn't make the output private, and it says nothing about whether the user wants to see their messages echoed.

I'll swap the terminal check for `platform::consoleIsVerbose()`, which reads QB_VERBOSE fresh on every call. That keeps the existing structure intact. The batch path still captures the answer once per load, and the unbatched path still asks per call. The resolver gets a notePaths flag, passed from `consoleIsVerbose()` at both places in this file where it's emplaced. I'd rather pass it in than have the resolver read the environment itself, because then the resolver can be tested directly with an explicit false. The free `resolveAttachmentPath` elsewhere passes the same flag. The header default of true keeps other callers' behaviour as it is, though I should still look over them.

Refusals ("leads out of its folder") stay noted either way. That line warns about the database and isn't a lookup of where the user's files are. Tests should show that a quiet resolver still resolves paths correctly but emits no diagnostics except the refusal. The database tests should toggle QB_VERBOSE and check that without it, the output matches the verbose output minus the decoded-text and attachment lines.